The quadratic dataset and the model that goes NaN and infinite near its start are each defined inline inside a single Vmsqp test. Other optimizer tests cannot reuse them without copying the model string, the data and the start points. These fixtures belong in the shared test helpers, next to the exact line, so that every optimizer can be checked against the same hostile cases.

Right now HeldParametersNeverMove builds the quadratic rows itself: the model P1+P2*X1+P3*X1^2, with y = 1 + 0.5x − 0.3x² at x = 1..8. ModelsWithNaNAndInfinityAtTrialPointsGiveFiniteResults spells out the hostile model string, the exact-line rows and three start vectors inline. I'll move these into the shared optimizer_test namespace as inline functions in the same style as use_exact_line, calling use_model and use_rows. The starts become an inline const vector of vectors, because a range-for can use it directly. The explanation of where the NaN region (below P2 = 2) and the infinite region (beyond P1 = 7.03) sit goes on the helper. The test keeps a short pointer to it.

One consequence follows. The held-parameter test used the local x and y vectors to compute the expected slope, and once the setup moves those vectors no longer exist. I'll rewrite that loop over x = 1..8 with y + 1.7 + 0.3x² simplified to 2.7 + 0.5x. That expression is the same quantity, so the expectation is unchanged. The tests' assertions stay the same. The only check needed is that they still compile and pass.